On MariaDB, a template's query runs on the server. It can sit there for minutes before sending its first row, or keep streaming rows for minutes. If the user presses Esc in the report preview during that time, the window has to respond straight away and close, and the report preparation has to stop. The statement on the server must be ended instead of being left to run, and the program's own database connection must still work afterwards. Today only local Esc-while-preparing behaviour is checked, so none of this is guaranteed. A hung preview or a runaway server query would go unnoticed.

The existing test, escapeWhilePreparingClosesAtOnce, covers Esc during layout. Data comes from the program itself and preparation stops partway, so the page count ends up below half the full count. That test says nothing about the case where the time goes into the database rather than the layout. With MariaDB the template's query can block waiting for the server's first row, or its rows can arrive in pieces over a long time. Esc has to break out of both, and closing the window is only part of what must happen.

I want one data-driven test with two rows, one per phase. Both use a cross join of a number table with itself three times. For "before the first row" the statement is SELECT COUNT(*) AS V, which produces nothing until the server has counted everything. For "while the rows arrive" it is SELECT a.V, which starts streaming almost immediately. With 2000 numbers either statement would run for minutes, so there is no risk of it finishing before Esc. The test skips when backEnds() has fewer than two entries, since it only makes sense against MariaDB.

The template is written by hand into INFORMES/10.fr3. It has one TfrxADOQuery named Q and a master band whose memo prints Q's V. The window runs non-modal through ExecuteReport. Esc is posted as a key event from a 300 ms single-shot timer because ExecuteReport keeps its own loop running while it prepares, so a key click sent up front would not arrive at the right moment. The timer also starts an elapsed timer, and the finished signal records when the window closed. One weak point: if 300 ms came before the query even started, the test would be measuring something else. The sinceEscape validity check only proves Esc was sent, not that the query was already running at that moment.

Checking only that the window closed would be too weak. A preview that hides itself while the statement keeps running on the server, or while a worker thread still waits on it, would pass. So the test also requires that the engine is no longer preparing, that finished fired, and that less than 5000 ms passed since Esc. It then polls the server with QTRY for up to 5000 ms until no other session is running a statement like "%FROM N a%". That is the proof the server statement was actually ended. Finally, it runs a scalar COUNT(*) on the same scratch connection and expects 2000. This catches the case where cancelling leaves the connection stuck mid-result or broken. Opening a fresh connection for that check would hide exactly this kind of failure.

Building the number table and looking up other sessions are jobs the layout tests need too, since they now also run template queries against a server. Both helpers belong in a shared support header. This file only needs to include it, plus QElapsedTimer.

The application context is installed for the test's duration and removed by a scope guard, so a failing check cannot leave it in place for later tests. The scratch database is named "escape" so it stays apart from other tests' data.